The settings interfaces still carry Delphi-style "T" prefixes: TNamedLocks, TNamedLockHold, TSettingsRegistry, TSettingsKey, TRegValue, and TRegDataType with its rd* enumerators. This clashes with the project's C++ naming. Rename them to plain C++ style so code that implements or uses these interfaces reads consistently.

This file holds the in-process implementation of the named-lock interface. InProcessLocks derives from TNamedLocks. Its Acquire override returns a std::unique_ptr<TNamedLockHold>. The nested Hold class derives from TNamedLockHold, and InProcessNamedLocks() returns a TNamedLocks reference. The interfaces themselves are declared in a shared header, and I am renaming them there to NamedLocks and NamedLockHold. Nothing keeps the old names alive, so every implementer and user has to follow in the same change or the build breaks. That includes this file, the Win32 locks, which become Win32NamedLocks, and the TWreg store code.

The change is purely a type rename. The table lock, the per-entry user count and the behaviour of Hold on release all stay as they are. I am not adding aliases for the old names, because keeping both would undercut the point of the cleanup. Other spellings still need a search across the project, for example TRegistryRoot and TWreg, which this pass leaves alone, and any tests that name the old types. No new test is needed. The existing lock and store tests should compile and pass unchanged, which shows the rename did not alter behaviour.